The benchmarks for the draw screen and for opening the screen report only wall-clock figures: frame intervals, their median and maximum against 70 ms, and the time to open. Wall time depends on whatever else the machine runs and, in the draw, on the sleeps that pace the frames. Because of that, it does not show how much processor work a draw or an opening actually costs. We want each of these two benchmarks to also report the CPU time of the whole process, averaged per iteration. That way regressions in the real cost of drawing and opening show up regardless of load or pacing.

Today BM_FlickFrames times a single Button5Click between ResumeTiming and PauseTiming. It then reads the frame start times recorded by the pause and reports counters such as frame_max_ms, median_vs_70 and file_MB. BM_OpenWithSixWinners times construction of TFVantaFoto, show, processEvents and a touch of Img6's bits. Both numbers are elapsed time. For the draw, most of that elapsed time is intended sleeping inside the pause. The frame interval is therefore a statement about pacing, not about work. The pause's showFor is also changing so that work beyond half a frame makes the frame late instead of short, which makes intervals even less of a proxy for cost.

I want a measure of what the work costs, so I am reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converting it to milliseconds. Process CPU time counts every thread, which matters if decoding or painting happens off the main thread. Sleeping threads accrue nothing, so the pacing drops out on its own. I considered thread CPU time, but it would miss helper threads. I considered benchmark's own CPU-time reporting, but it bundles the whole timed region and I want a named counter next to the existing ones. One small helper with a comment covers both benchmarks. It needs the ctime header.

The sample brackets exactly the timed call in each loop. In the flick benchmark it wraps Button5Click only, after ResumeTiming, so the pool refill and processEvents of the setup stay out. In the open benchmark it wraps the construction through DoNotOptimize, before PauseTiming. The window's destruction later in the loop body is probably excluded this way, which I think is right for "open". I accumulate into a double and divide by state.iterations() at the end, reporting draw_cpu_ms and open_cpu_ms. Iterations are at least one when the loop has run, so the division is sound. Skipped runs still set the counter, which is harmless.

Nothing else has to change for this. The pause behaviour change has its own test adjustments. A test for the counters themselves is hardly worth it. What a run should show is that draw_cpu_ms is well below the total of the frame intervals, since the sleeps no longer count.